Mail sent by the client can break the wire rules for line ends and line length. A text or HTML body whose host text uses bare LF, bare CR or mixed line ends should reach the server with CR LF only. No line may exceed 998 octets; a part with a longer line must still arrive intact. Today nothing guarantees either property. Servers may reject such mail or rewrite it, and that corrupts what the recipient sees. The delivered parts should decode to the original text, with CR LF line ends.

The delivery tests already check that a composed tree arrives as composed. None of them checks the raw bytes for lone CR or LF, or for line length. The fuzz target that goes with this work describes the intended behaviour. Body text is rewritten to CR LF before it is handed to libcurl. A part whose lines still do not fit within kMaxLineOctets goes out quoted-printable. Any other part keeps its plain encoding, so quoted-printable is used exactly when a line is too long. I want an end-to-end test that shows this holds on a real delivery, not only in the rewriting helper.

The test sets a plain body with every line-end form: "\n", a lone "\r", "\r\n", and a line holding only a dot, which also covers dot-stuffing. The HTML body has a 3000-character run followed by non-ASCII text, which forces quoted-printable. It also has a line holding "=" so that escaping is exercised. First I scan the raw delivered file. Every CR or LF must start a CR LF pair, and every line must be at most 998 octets. I skip the LF after each pair so it is not counted twice.

Next I check the parsed outline from DescribeMail. The HTML part must report quoted-printable, and its decoded text must be the original with the newline turned into CR LF. The plain part must stay 8bit, with every break normalised to CR LF. That confirms the short part is not encoded needlessly. A unique recipient per process lets WaitForMailTo find the right message.